Domain to ASCII hands the platform's IDNA library one label at a time, and only some labels: those with no hyphen, no UTS #46-only symbol and some non-ASCII code point. The rest are checked by our own code. Checks that span the whole domain, such as the bidi rule, cannot be judged from a single label. We want the library to see the whole non-ASCII domain, and ASCII domains to follow the URL standard's short path.

Today the platform contract is idna_lookup_label. It takes one UTF-8 label and returns an IdnaLookup whose IdnaStatus is ok, too_long or invalid. domain_to_ascii has to split the domain, choose which labels reach the library and handle the others itself. That split is probably where things go wrong. Whether the bidi rule applies depends on the domain as a whole, since one right-to-left label brings every label under it. The library cannot judge that from a single label, and our own code has to copy a share of UTS #46 for the labels it keeps. I will replace the hook with unicode_to_ascii. It takes a whole non-ASCII domain and returns an optional string, which is empty when the library finds the domain invalid. UTS #46 mapping, validation and the flags in the header then all stay inside the library.

domain_to_ascii keeps the parts the URL standard wraps around ToASCII. An ASCII domain is only lower-cased, and an empty result or a forbidden domain code point still fails. The 4096-code-point limit now applies to international labels, and I will word the comment to match. Each platform implementation of the old hook needs rewriting. The host tests should cover bidi and joiner cases across several labels. Any known-failure list for a weaker platform library should stay, and each entry on it should still be checked to fail.